Putting a page aside should not stall the editor while it is compressed. Compression should happen in the background, and everything that reads pages still has to work on a page whose compression is not yet done. Autosave must keep writing a correct file without hanging.

Today a page in WorkingState is either a whole QImage or a toolkit::CompactImage. compacted() compresses a whole image on the spot, and pageImage() either returns the image or decodes the compact form. The page type is gaining a third form: a page put aside whose compression runs elsewhere. Both helpers have to accept it. compacted() asks the parked page for its compact form, which may block until compression finishes, so it should only ever be called from the autosave worker. I am noting that next to it. For pageImage(), the parked and compact forms both offer image(), so a std::visit with one generic branch for everything except QImage is cleaner than adding a third get_if.

The blocking wait raises a risk. Autosave runs its encode on QtConcurrent's global pool. If the parked compressions also run there, a waiting autosave task can hold a thread that the compression it waits for needs. So Autosave gets its own QThreadPool with one thread. Tests should check that encoding a parked page gives the same output as encoding its compact form. They should also check that pageImage returns the same pixels for all three forms, and that an autosave taken while pages are still parked finishes.